The board in the main window only picks up changes on its minute refresh, so a new or moved order can sit unseen for up to a minute. The board should show changes within a few seconds, without reading both lists every few seconds, on both the main window and the wall screen.

Today MainWindow runs two timers. m_timer1 fires every 60000 ms and asks for a background refresh, skipping it if one is still running. m_timerClock ticks the clock every second. Nothing asks the server in between, so the minute is the only source of freshness. The loader is gaining a cheap probe: it asks on the refresh's connection whether the board's mark has changed since the last read, and refreshes when it has. The window needs a separate timer to drive it. I am adding m_probeTimer next to m_timer1, exposed through probeTimer() as refreshTimer() is so tests can reach it, and a TimerSondaTimer handler in the style of Timer1Timer.

In the source file the intervals come from the shared board timing, and the probe starts only when its interval is above zero, so it can be switched off. terminate() has to stop it. The handler probes only when a loader exists, the window is not terminated, and m_timer1 is active, so it stays quiet while a screen opened from the board pauses the minute refresh. Tests should check that the probe timer is stopped by terminate() and does not probe while m_timer1 is stopped.